The greedy search in the levelsearch tool can try a mirror right next to a light source. A mirror on a light's first beam segment turns the light itself, and that turn carries into every later retrace. After such a trial the board no longer matches what the search started from, so later scores and the reported moves may not reproduce when replayed through Build. Greedy should only try mirror spots that leave the board as it found it, so the moves it finds replay faithfully. Long lines in the file should also be wrapped to the project's formatting width.

Greedy gathers candidate mirror spots from the current beams. For every beam segment it takes the rounded start point and the rounded midpoint. It then tries each spot with each offset by building a Mirror and scoring it through Trial. Trial records each TLight together with its beam and angle, appends the piece, and retraces. From that I infer the intent: a trial is meant to leave the board exactly as it was, so that one trial's score cannot bleed into the next.

The trouble is a light's first segment. That segment starts at the light's own position, so its start point lies on top of the light and its midpoint is often close by. A mirror placed there turns the light itself for every later retrace. Whatever Trial puts back afterwards, the board is probably not the one the search was measuring. Later trials then score against a different board, and the chosen moves may not reproduce when Build replays them from scratch. That breaks the point of the tool.

I would rather drop those spots than make Trial undo the turn more thoroughly. Stopping a mirror from rotating a light it touches would change game behaviour, not just the search. The behaviour may also be legitimate, since a player may really place a mirror there. But the greedy loop relies on each trial being reversible, and spots next to a light are exactly the ones that are not. So right after the spots are collected, I remove every spot within 40 board pixels of any element that casts to TLight, using std::erase_if and Distance on the float coordinates. The radius is a judgement call. It should cover the first segment's start and a short segment's midpoint without removing spots that are merely near a light's beam further along. A cost is that a level whose solution truly needs a mirror beside a light will not be found by the search, but such a move can still be given by hand with --mirror, since the manual Build path is untouched. The check loops over all elements for each spot, which is cheap next to a retrace per trial.

Portals are not touched by this filter. Their candidates come from board cells and faces, not from beam segments. Whether a portal end on a light's first segment has the same effect is worth a look, but I am not changing it here.

The rest of the file only needs rewrapping to the narrower column limit: the wheel adjustment in Build, the mirror creation, the ForEachSegment call in Score, the kept list in Trial, the portal Trial call in Greedy, the usage string (split so its text reads the same), and the --wheel-range parse. The Portal struct comment spacing gets aligned. None of these change behaviour.

A test should run the search on a level where the light's first segment passes through an open spot. After Greedy returns, it should check that the light angles on the searched board match a fresh Build from the returned moves, and that no chosen mirror lies within 40 of a light. It should also confirm that spots along later segments are still tried, so the filter does not remove real solutions further from the light.